The demo server's request log can report the wrong status. When a reply waits on a gate that later refuses, the log already shows the status first chosen, while the client actually gets the refusal's error (for example 503). Each request should be logged once, with the status that really went out. Tests also need a way to read these lines, because today they only go to stderr.

Right now `handleRequest` decides on a `DemoReply`, prints "METHOD path -> status" to stderr with `fprintf` when `m_logging` is set, and only then checks the gate. If the gate is still closed, the reply is deferred. When the gate's `then` callback runs, it may send `DemoReply::error(refusal->status, refusal->code)` in place of `later`. So the line already printed can be false. The fix is to delay logging until the status to send is known. For a gated reply that is inside the callback. For everything else it is just before the trickle or normal send. I build the "METHOD path -> " prefix once, still leaving out the query because it carries session tokens. I wrap it with a copy of the sink in a small lambda. That lambda is captured by the gate callback and called before the `waiting` check, so a request whose socket has gone still gets its one line.

To make the log testable, I replace the bool with a `std::function` sink set through `setLog`. No sink means no logging. `main` installs a sink that writes to stderr unless the server is run quiet. A test should send a sign-up through HTTP behind a stalled chat server. It should then assert that exactly one line was logged, "POST /api/accounts.cn.json -> 503", and not the status first decided.